Table columns are only widened to fit their header labels by a separate pass that the main window runs over a hand-kept list of tables. Tables missing from that list never get the fix. The stretching last column is never raised to its label by the automatic fitting. A column that is hidden and later shown comes back at its old size, even if its label has since grown, for example after a language switch.

Wanted: any table under the standard settings keeps every shown column at least as wide as its label on its own, including the last column and re-shown columns.

Today `widenedColumnWidths` loops with `column < last`, so the stretching last column is never touched; a test even names that "left to the header". Because the keeper skips the last column, a second mechanism exists. `widenSectionsToLabels` walks every shown section and resizes it up to `sectionSizeHint`, and `MainWindow::fitControlsToTexts` calls it on eight named tables. That is a one-shot pass tied to a list. It also cannot react when a hidden section is shown later: its test had to call the helper again by hand after `showSection`.

The fix belongs in the pure function. I'll run the loop through `last` inclusive but give the last column a content width of 0. It then becomes max(current, header), so it gets its label and nothing more, and Qt's stretch still hands it whatever room is left. Feeding its contents in would fight the stretch, and the cap of half the viewport makes no sense for a column that fills the remainder. Hidden or hand-sized columns still arrive with header -1 and are skipped. A negative viewport width still gives a cap of 0, so "no size yet" yields headers only, now including the last column.

For re-shown columns I'll widen `ColumnKeeper::onSectionResized` to take the old and new sizes. A jump from 0 to a positive size means the section came back, so it schedules a fit. With that in place, `widenSectionsToLabels` and its call sites in `fitControlsToTexts` can go, along with the `QHeaderView` include there.

In `ContentColumns` I'll drop the `m_headerNeeds` cache and read `sectionSizeHint` at each fit. The cache was only cleared on header-text and style changes. Once labels drive the last column and re-shown ones too, I'd rather not reason about when it goes stale. With the cache gone, the `headersChanged` override only scheduled a fit. I'm removing it, but I expect the base's default to schedule a fit on header data changes, and that needs a check.

I'll also drop the `kCellsMeasuredOneByOne` path and the `m_measure` set. Big `dataChanged` ranges will go through the per-cell check, which tries the cheap advance estimate and cached padding before asking the view. That is probably affordable. It avoids mixing two kinds of answer, the view's sampled `sizeHintForColumn` maxed into `m_needs`. With only the full measure left, `m_needs` is cleared first, so plain insertion is enough. Both keepers also use a `table()` accessor on the base instead of their own `m_table` copies. `ColumnFitter` and `ContentColumns` get the same treatment, so that accessor must exist on `ColumnKeeper`.

Tests need to pin this down. In the pure-function table, the last column now rises to its header: {30,30,30} with header 40 gives 40, and a last column at 20 with header 60 and contents 500 gives 60, not 500. The widget test should call `applyStandardTableSettings` instead of a bare table. It should then `QTRY_VERIFY` that column 0 reaches its hint without any manual call, that the 400 px column stays 400, and that the last column holds its label. A hidden section shown again first comes back at 30 and is then widened by the keeper. The narrow-table scroll test should pass without the manual call as well.